Reading values as people write them (numbers, null, empty, "text", NAME=X), showing them back, giving them as JSON and quoting a refused argument all live inside the ddhost command-line tool. Other front ends that talk to a device need exactly the same behaviour, and should not have to depend on the command-line tool to get it. This code should become a shared device-service piece that any front end can use. The value-parsing fuzz target must keep checking the same promises against it.

Today the fuzz target includes the tool's command-line and values headers. It calls `ddhost::ParseValue`, `ValueJson`, `ValueText`, `IntegerRangeProblem`, `ParseAssignment` and `Shown`. Its checks cover four promises. JSON dumping of any parsed value does not throw. A shown number parsed again is the same number. Integer text becomes I2 or I4, or is refused with `IntegerRangeProblem` naming the range, and never becomes a decimal. `Shown` gives a line with no '\n' or '\r'.

I am moving these helpers into a `device_service` namespace. The values header keeps parsing and `ValueText` and drops its nlohmann dependency. `ValueJson` goes to a separate JSON header, so code that only parses does not pull in JSON. `ParseAssignment` now returns the `refhost::Assignment` that refhost already defines, so the two assignment types collapse into one. The fuzzer reads only `assignment->value`, and that type has that field. `Shown` probably ends up in the texts header next to the multilingual text code. I still need to check where it lands, because the fuzzer needs it.

I could leave forwarding headers or namespace aliases under the tool directory. I won't: that keeps the shared code tied to the tool, and callers like the run and data-field commands are switching to `device_service::` names directly anyway. The fuzzer's own logic stays as it is; only the includes and qualified names change. Its build target will need to link the new library instead of the tool's sources, and that is worth a look. The invariants it pins are unchanged, so the fuzzer still guards against regressions in the moved code.